GetHeightArrayFromMtl and GetHeightArray both sample heights at evenly spaced points from a first point to a last one. Each carries its own copy of the stepping logic and differs only in which height lookup it calls. The two copies can drift apart when one is fixed. I want one shared sampling routine while both keep their current behaviour and signatures.

Both functions return 0 when doc, heights, first or last is null or count is under 2. Otherwise they compute dx and dy as the span divided by count - 1 and take the height at first. They then advance first in place for each inner index and finally take the height at last. GetHeightArrayFromMtl asks GetPrecisionElementHeight, and GetHeightArray asks GetPrecisionHeightValue. Both lookups take (TMapControl*, double, double) and return double, so a plain function pointer parameter covers both. A template or a mode flag would add nothing here. I'll put the loop in HeightsAlongLine, declare it in the header next to the existing comment, and reduce the two wrappers to one-line forwards. Existing callers keep their signatures.

The side effect that moves the caller's first point to the last inner point must stay, because the header documents it. The count == 2 case still samples only the two endpoints and leaves first untouched. A test should check the 0 return for null or count < 2, the endpoint values, evenly spaced inner samples, and where first ends up for both wrappers. HeightsAlongLine does not check that height is non-null, so its callers must pass a valid lookup.